Today the server can put text that is not UTF-8 into a reply, most likely a file name. That yields a frame the client cannot decode, or cannot use to name the item back to the server. Before any reply goes out, the server should make sure every string in it is valid UTF-8. If one is not, it should log the problem and send a clear EILSEQ error instead of the broken reply.

The reply helpers here, such as errorReply, build a Reply from a JSON object plus a payload, and nothing checks the text inside that object. Names read from disk are raw bytes. The directory listing now leaves out names that are not UTF-8, but other replies can still carry such a name. One example is a lookup or item record built from a path. I want a single last-line check that any reply can pass through. So I am adding a function that takes a Reply and walks the JSON recursively. It checks strings, array elements, and object keys as well as values, all with foundation::isValidUTF8, and passes numbers, booleans and null through. If everything is valid, the same object and payload come back. If not, the function logs an error and returns errorReply with darwin::eilseq. The payload is not checked, since it carries file bytes, not text.

To walk the object I move it into a boost::json::value and move it back out, so the object is not copied. Callers still need to route their replies through this function; that wiring probably belongs in the connection's send path and needs a look. A test should check three things: a valid reply passes unchanged, payload included; a bad key or a nested bad string gives the EILSEQ error; and an array of objects is walked all the way down.